For passive walls the solver reports only the best planar wedge. When wall friction is large (DELTA above PHI/3), the real passive failure surface curves below the heel, so a plane overstates the resistance and gives an unconservative result. A log-spiral passive solution now sits alongside the plane where it can be computed. The warnings in this file need to match that. They should not call the plane's numbers non-finite when the spiral governs and there is no plane. Where no spiral could check a high-friction passive plane, the user should get a warning that the planar P stands unchecked.

Right now `nonFiniteResults` checks plane_deg only when there is a wedge and the wall is not at rest. It checks W, Q and U only when the wall is not at rest. `wallWarnings` raises a delta-beyond-phi warning for |DELTA| > PHI and nothing specific to passive walls. The solver is gaining a log-spiral path for passive walls. Where the spiral's P is lower it sets `logSpiralGoverns`, sets planeDeg, W, Q and U to NaN, and stores both `Pplanar` and `PlogSpiral`. If I leave this file unchanged, every spiral-governed wall would be flagged non-finite just because it has no plane. So the plane_deg, W, Q and U entries must also be skipped when `logSpiralGoverns` is true. This matches how the report columns make `ofWedge` and `ofTrial` absent in that case.

The second need is the warning itself. The spiral is computed only for dry cohesionless soil without loads or kh, under level ground or one slope from the top. Outside that range the planar P is all we have. With DELTA above PHI/3 that value is known to be unconservative, so the user should be told. I'll add `kPlanarPassive` with the code "planar-passive". The check goes into a small predicate next to `kvOtherSignGoverns`. It holds when the pressure is passive, the thrust is bounded, `PlogSpiral` is NaN, the spiral verdict is not `kPlanarGoverns`, and deltaDeg > phiDeg / 3.

The `kPlanarGoverns` exclusion matters. When the plane is itself the limit the spiral approaches, the spiral has nothing to correct, and flagging it would be noise. The unbounded case is excluded because there is no P to call overstated. I key on NaN `PlogSpiral` rather than on `logSpiralGoverns`. If the spiral was computed and came out higher, the plane has been checked and it governs correctly, so no warning is due. The comparison is strict: DELTA exactly at PHI/3 is not flagged. I considered testing against |DELTA|. Negative wall friction on a passive wall does not give the curved surface this warning is about, so I compare the signed deltaDeg.

The explanation text states DELTA, gives PHI/3 to three decimals, and names the conditions under which the spiral is computed. That way the user can see why it was not available. `warningCode` needs the new case. The enum and its comment live in the header. The warning goes after delta-beyond-phi in the ordered list, which keeps related friction warnings together.

Tests should pin down the threshold on both sides with PHI 30: DELTA 10.001 is flagged and DELTA 10 is not, both with a NaN spiral and a kWater verdict. A computed spiral (PlogSpiral 40, kDefined) must suppress the warning. So must a NaN spiral with a kPlanarGoverns verdict. On the solver side, a test is needed showing that a spiral-governed wall has NaN planeDeg. Probably also worth checking that such a wall raises no non-finite warning.